Several glyphs in the game's bitmap font are hard to tell apart, and the text looks uneven. Q reads as O, the zero reads as O, and the narrow lower-case letters (i, l, t, r, f, j, and the digit 1) leave ragged gaps in the fixed-pitch text. Accented capitals are squashed to a short body, so words like ÁFRICA or ÉXITO look smaller than their neighbours. I want these shapes clearly distinct, the narrow letters to fill their cells more evenly, and accented capitals nearly full height with marks that stay legible. The font sample sheets should also exercise these cases.

Today Q differs from O only by a pixel or two inside the bowl and a tail that stays within the baseline, so at 1x it reads as O. The zero is already narrower than O at eight columns against nine, but its counter is empty, so in a string of zeros next to an O the two are still easy to mix up. The narrow letters are drawn as bare stems with small hooks. i and l are nearly the same shape, t and f hug the middle, and r has no foot. In fixed pitch, that leaves wide empty margins around them.

Most of the fix is in the glyph table. I move Q's tail below the baseline on two descender rows, which the table already supports for g, p, q and j, and clean up its bowl to match O. I put a two-by-two dot in the centre of the zero. i, l, t, r, f and j get serifs, feet or crossbars that reach out toward the edges of the cell. The dotless body used for í, ì and the others has to follow the new i, because it is a copy of i's lower part.

Accented capitals are the bigger part. At present, Acortar squeezes a capital to six rows by dropping repeated rows, and the two-row mark sits above it. If that short body matches the lower-case letter, as O does with o, the code falls back to seven rows and a one-row mark. I is a separate hand-written six-row body. I want one rule for every capital: always seven rows on rows 1–7, with the one-row mark on row 0. To keep the body full width under the mark, I drop the top row when it is rounded, meaning it starts further right and ends further left than row 1, as in A and O. Otherwise I drop the repeated row nearest the middle, and row 4 as a last resort. That makes the O/o special case and the separate capital-I body unnecessary, so they go.

A mark directly on top of row 1 fuses with flat tops like E's bar or U's stems. So I clear the body pixels in row 1 wherever the mark has a pixel in row 0. A pixel left alone beside such an opening looks like a stray speck, so it goes too. The solid one-row forms of the circumflex and ring would blank out a whole stretch of a flat top, so I redraw them as a split caret and a shorter three-pixel bar. I also shift the grave one column so it mirrors the acute.

There are edge cases to check. An empty row gives a left edge of 9 and a right edge of -1, so a blank row 0 over a drawn row 1 counts as rounded, which is the behaviour I want. Mayuscula7 reads only rows 0–7, so Q's new descender rows never reach it. Only the base capitals listed in the accented table pass through it, probably not Q. Lower-case accented letters keep the two-row mark over their unchanged bodies.

To check all this, I add lines to both sample sheets. They cover the confusable sets (QUENORLI, runs of zeros next to O and o), the narrow-letter words (Illinois, frijol, fifty, rifts) and every accented capital next to its plain form. A test should pin down three things. Every accented capital has row 0 holding only mark pixels. No pixel in row 1 sits under a row-0 mark pixel. Q's tail lands on rows 8–9.